Root reads certificate files that an administrator names, and these may sit under another user's control. Today, links on such a path are followed wherever they are, so a user's link can lead root into one of root's own files. Root also appends to, or creates, the log file named by QUELM_LOG_NAME on any path. The wanted outcome: a user's own file is still read, but no link that someone other than root controls is followed, and a log path that others control is not opened.

Today a RootWay records the walk's error, how many links it followed, and the first entry that someone other than root controls (`way`). requireRootWay refuses a path outright when `way` is set, and throws FileError when the walk stopped on ELOOP. That all-or-nothing rule fits files root rewrites. It does not fit a file the administrator names, which may rightly live in a user's directory. For those, I need to know whether any link was followed at or after the first entry others control. So I add `othersLinks` and count it in traceRootWay whenever `way` is already set at a link. `way` is set just before that check, so a link at that very entry counts. Root's own links before that point stay followed.

Instead of writing the RefusedWay and ELOOP throws a second time, I move them into a shared refuseWay that takes the refusal decision as a flag. requireRootWay passes whether `way` is set, so its behaviour is unchanged. The new reader will probably pass whether `othersLinks` is non-zero. Tests should pin down four things. A plain file in a user's directory is read. A link there is refused with RefusedWay. A root link before the user's part is still followed. Too many links still gives FileError.